When saving an edit or deleting a row that the file no longer holds, the "Row cannot be located" error is raised, but the edit stays pending and the missing row stays in the recordset. The stale row should drop out of the set instead, so the user isn't left with a change that can never be saved.

Today, when the update cannot find its row, the recordset leaves editMode at InProgress and keeps the row. The test even relies on that by calling cancelUpdate. A failed deleteCurrent on a vanished row likewise leaves recordCount at 5. Keeping the edit open gains nothing, because the row it targets is gone, so any retry fails the same way. Asking the caller to cancel just puts them back on a phantom row. I'd rather the failure path clear the pending edit and drop that row from the set, while still throwing the DataError. A full requery would also fix things, but it is heavier and would move the cursor around.

The test should pin down several things. After the failed update, editMode is None and there is no current row. items() lists only the survivors. moveNext lands on "apricots". A failed delete of that row also removes it from the set. The table count stays at 3.